The C++ sources do not share one layout. Some function bodies open their brace on a new line, trailing comments are set off by two spaces, and long expressions and initializer lists wrap in inconsistent ways. The DMA tests, the firmware-update tests, the simulated board and the simulated link client and server all show this. We want the code brought to one consistent style that a formatter can check, so reviews cover behaviour rather than whitespace. No test, assertion or runtime behaviour may change. Every test must still check the same values and give the same messages.

The DMA test file is an example of the drift. Each TEST_F opens its body brace on its own line. Trailing comments such as the one after camera.idle(1), about the link flushing what the FIFO collected, use two spaces before the slashes, and the closing namespace comments do the same. One EXPECT_EQ, which compares the slice of dmaChannelLog after the saved size with the expected channels, runs past the width the rest of the code keeps to. Other sources share the problem. Helpers in the firmware-update tests, the SimBoard constructor's initializer list, the long boolean chains in isStartSequenceInput and validTime, and the SimFrameHeader initializers in the link client and server each follow slightly different rules.

I will adopt one style for the whole tree. Function and lambda bodies open their brace on the same line, and trailing comments get a single space. Binary operators end a wrapped line instead of starting the next one, and constructor initializers are packed onto lines as space allows. Then I will run the formatter over every affected file. I could fix only the DMA test by hand, but the same drift is in the simulator and the other tests, and a partial pass would leave the style check failing elsewhere. I prefer one mechanical reformat with no edits to logic mixed in.

I need to watch a few spots. The wrapped EXPECT_EQ still has to stream the byte count into the failure message, and its continuation must line up under the first argument. The brace-init lists for SimFrameHeader must keep their field order. The kPanelLines array only gains alignment spaces. Expressions such as the ptrdiff_t cast must stay exactly as they are. Only whitespace and line breaks may move. Other files with the old layout probably exist beyond the ones I have in mind, so I will run the formatter across the whole tree rather than hunt for them by eye.

No new test is needed. The existing suite should build and pass as it did before. That covers the DMA tests on 1024- and 512-byte steps, the data pipe contents and the 64-entry queue, plus the firmware-update and link tests. A formatting check that reports no differences on the reformatted tree pins down the rest, and it will catch any future drift.